Lower-casing a string the caller already owns always returns a fresh copy. To avoid the second string on the common all-ASCII path, the path-key writer keeps its own hand-written ASCII fast path next to unicode_lower. That duplicates logic that can drift. Callers need a supported way to lower-case their own buffer in place, with the same results as unicode_lower.

Right now unicode_lower takes a string_view. If every byte is below 0x80, it copies the input and shifts 'A'–'Z' up by 32. Otherwise it decodes the text into code points, keeping the raw bytes of malformed input. It then applies the multi-character mappings, the final-sigma rule and the kLowerSimple table. write_path_key builds its key in an out string and repeats that same all-ASCII check and byte loop. It calls unicode_lower only for non-ASCII keys, and only to save an allocation. So there are two copies of the fast path, and the one in write_path_key could fall out of step with the real one.

I'll move the decoding branch into a helper inside the anonymous namespace that takes a string_view. I'll add a public unicode_lower_in_place(std::string&). For ASCII it rewrites the bytes in place. Otherwise it assigns the decoded result back, because multi-character mappings can change the length. unicode_lower then becomes a copy followed by the in-place call. It was already copying on the ASCII path, so its cost doesn't really change. Passing a string_view into the helper and then assigning over s is fine, since the helper builds its result in a separate string first. write_path_key reduces to unicode_lower_in_place(out). The declaration has to go in the header, and any other callers that repeat the same pattern probably deserve a look. Tests should check that the in-place call and unicode_lower give the same output on ASCII, mixed-case text, length-changing mappings, final sigma, malformed bytes and the empty string.